Printing a listing opens the preview under the listing form's internal name: the save button offers "F_Listagem.pdf", which means nothing to the user. The preview's caption and the offered PDF name should come from the listing's own title, for example "Visualização - Listagem Grupos de Teste" and "Listagem Grupos de Teste.pdf". A list with no rows also needs a clear outcome. The preview should still open, under the same caption, show no pages, and say "Não há nada para imprimir." Pressing save or print should show that same message instead of asking for a file or sending an empty job.

Today the listing's print path hands the preview a report that has no title of its own, so the preview falls back to the report's name. The existing test even records this: it expects "F_Listagem.pdf" and notes that the report has no title of its own. The user sees the form's identifier in the window and in the suggested file name. The listing already has a human title, "Listagem Grupos de Teste" in the test fixture. That is what should head the preview and name the PDF.

I could special-case the file dialog to build a nicer name. But the caption and the offered name come from the same title, so the simpler route is to give the report, or the preview call, the listing's title. Both then follow from it, and other listings get the same fix. How the listing exposes its title still needs a look. In the test I pin both together: I capture the caption inside the played preview, then assert it and the offered name once the preview has closed.

The empty case builds on the preview's own handling of zero pages. The preview test for no pages covers it from the report side: the status reads "Não há nada para imprimir.", and the save and print buttons each raise an information message rather than printing nothing or failing in the PDF writer. What I need to confirm is that a listing with no rows actually reaches that preview with zero pages, and under the listing's title. It should not error out earlier or skip the preview.

So the new list test deletes every row from KELVO.TESTE_LISTA and opens the window. It checks the caption, that the page count is 0, and that the status text is set. It then answers two dialogs while clicking B_Salva and B_Imprime, and closes the preview. The log must hold exactly three entries: the preview and two MessageDlg requests with the nothing-to-print text. A save-file request or any other extra dialog would break that count, and that is the regression I want to catch. I also keep a picture of the empty preview for a visual check.